The sparkline and rounded-bar painting benchmarks are two near-copies of the same setup: lay out the default panel with the light theme, build an image at a device pixel ratio of the argument divided by two, paint the full panel once, collect the elements of interest, then repaint only those in a timed loop and report how many were painted. They also differ in a way that skews comparison, since sparklines call the gauge's paint directly while bars go through the panel painter's per-element entry. The setup should exist once, and both benchmarks should measure painting through the same element path, keeping their names, arguments and counters.

Right now `BM_PaintSparklines` and `BM_PaintBars` each do their own fixture work. Both create `Theme::light()`, run `layoutPanel(defaultPanel(), theme)`, get an image from `imageFor` at `state.range(0) / 2.0`, and call `paintInto` once so the timed loop draws over a finished panel. After that they diverge. The sparkline benchmark collects `const SparklineElement*` with `std::get_if` and calls `sparkline->gauge.paint(painter, sparkline->rect, theme)`. The bars benchmark collects `const PanelElement*` for core, segmented and capacity bars and calls `PanelPainter::paintElement`. Each then writes its count into a counter named after itself.

The only other things that really differ are which elements get picked and what the counter is called. So I'll write a small function template, `paintPicked`, that takes the state, a predicate over `PanelElement`, and the counter name, and puts all the shared setup and the loop in one place. The predicate is a template parameter rather than a `std::function`, but it only runs outside the timed loop, so the choice hardly matters for what gets measured. It just keeps things plain. I'm passing the counter name as a `const char*` because it's always a literal.

The alternative is to keep the sparkline path typed and call `gauge.paint` directly. I'm not doing that. Routing sparklines through `PanelPainter::paintElement` means both benchmarks pay the same dispatch cost, and they exercise the path the real panel painter uses. That makes the numbers easier to compare with `BM_PaintElementsOfKind` and with each other. The catch is that the sparkline timing now includes the variant dispatch, and probably whatever `paintElement` does around the gauge call, such as any save/restore or clipping it applies. That will need a look, and sparkline results from before the change shouldn't be compared to results after it without noting the shift.

Pointers into `layout.elements` stay valid because `layout` is a const local that outlives the loop. Nothing is appended to it after collection, so there's no risk of reallocation. The `DoNotOptimize(image.constBits())` call and the per-iteration `QPainter` construction both stay as they are. Registration doesn't change either: sparklines keep their `Arg(2)` chain and bars keep `Arg(2)->Arg(4)`, both measuring process CPU time in microseconds. The comments shrink accordingly. The helper's comment describes the shared fixture, and the bars comment just lists which bars it covers.

Nothing outside this file has to change, as long as `PanelPainter::paintElement` handles `SparklineElement`. It probably does, since painting the full panel goes through it, but I should confirm that. For checking, the counters are the thing to pin down. The "sparklines" and "bars" counters should report the same element counts as before for the default panel at both argument values, and a quick run of each benchmark should show a nonzero count and no crash.